The test hold on a statistic's worker only stops at the first poll of a given step. Some tests need to catch the worker later in that step, for example during a sort that runs after a computation. They need this so they can stop or close the window at that moment and check what happens.

Today THold installs an OnPoll handler. It ignores polls of other steps and latches Reached on the first poll of Step. From then on it blocks until the worker is told to stop, with the hang guard as a backstop. Now every class-table window computes and sorts on its worker. In StopComputing the form handles a running sort (FSortGrid) apart from a computation, so a test needs to hold a poll that is not the first one of its step. A first-only hold cannot get there.

I'll add an int Skip, defaulting to 0, and let the handler decrement it on each matching poll, holding only once it has run out. Since it starts at 0, existing uses behave the same. The check stays in the same short-circuit chain, so polls of other steps don't consume the count, and Reached still makes the hold happen once. I'll also update the header comment. A test should show that with Skip set to N the worker is held at the (N+1)th poll of Step. It should also show that PollsAfter stays zero when the worker stops where it was held.